On PostgreSQL, each transaction-control statement (BEGIN, SAVEPOINT, RELEASE SAVEPOINT) is its own network round trip before the real work starts. With a remote server this adds latency to every transaction and savepoint. These control statements should travel with the statement that follows them. Behaviour on SQLite and the meaning of transactions must stay the same.

Right now `Savepoint` calls `executeScript` for "SAVEPOINT PED_PARTE" and for "RELEASE SAVEPOINT PED_PARTE". On PostgreSQL each of these is a blocking `PQexec`, and the BEGIN sent by `begin` goes through `executeScript` too. So a short write with one savepoint costs several round trips that return nothing. I want to add a virtual `executeSoon` to `Connection`. Its default just calls `executeScript`, so SQLite and any other backend run the statement at once, as they do now. The PostgreSQL connection overrides it to queue the text. Queued statements go out ahead of the next script, inside a pipeline with the next prepared statement, or are flushed before a COPY. `rollback` drops the queue.

The cost is that an error from BEGIN or SAVEPOINT now shows up at the next statement instead of where it was issued. I say this in the comment and only use `executeSoon` for statements with no parameters and no rows. `Savepoint` only switches its constructor and `release` over. The rest of `Savepoint`, including the destructor, is not touched here. Tests should cover three cases. A failed queued SAVEPOINT must still surface as an error. Release followed by commit must keep the data. A rollback after a queued savepoint must leave nothing queued for the next transaction.